The template show command's JSON output is a bare array of templates. The other commands' JSON carries a schema version, so this output cannot be told apart by version or extended later without breaking readers. It should become an object with the schema version and the templates under a named key.

Today RunShow builds an ordered_json array and pushes one TemplateJson entry per row bin into it. Row bins default to 1, 2 and 4 when none are given. With --json, PrintJson writes that array as the whole document. The settings get and info commands now put kJsonSchemaVersion at the top of their output under "schema", and get's list of all settings moves under a named key. This command should match them, so a script can check the version before it reads anything.

I'll make the top-level value an object with "schema" first, then "templates" as an array, and push each row bin's entry there. The text output and the exit codes stay the same. Anything that parses the old bare array probably needs updating; tests or callers still need a look. A test should check that "schema" equals 1 and that "templates" holds one entry per requested row bin, in the same order.